Deleting a plan in the open dialog rewrites the whole plan list from what that window shows. Plans that another window or another running copy added in the meantime get dropped. A catalogue file damaged by a disk fault or a stray write also goes unnoticed. Deleting should touch only the deleted plan. A damaged catalogue should be kept aside, rebuilt from the plans that can still be read, and the user should be told about it.

Today `removePlan(name, remaining)` erases the plan's section, erases all of `titles`, and rewrites that section from a `remaining` list. The dialog builds that list from its own `planList()`, which can be stale. So any plan added elsewhere since the list was loaded loses its `titles` entry, and edits made meanwhile are overwritten. The fix is to drop the `remaining` parameter and delete only the plan's own key in `titles` from an `IniFile` read fresh. That makes the caller in `Button5Click` simpler too.

Separately I want a `mendIfDamaged` check that the open form runs in `FormShow`. It treats a catalogue as damaged if it holds non-text bytes or invalid UTF-8, if it has sections with a readable plan number and a text file that are missing from `titles`, or if `titles` lists names that cannot be stored as keys. In that case it keeps the bytes beside the file as "mp.ini.damaged", numbered if that name is taken, reusing an identical existing copy, and rewrites the file clean. The message is shown after the form appears.

Tests should cover:
- deleting one plan while another copy adds a plan;
- a file holding NUL bytes;
- an unlisted plan being listed again;
- copy naming when ".damaged" already exists.